The camera-report benchmark for the 20-wall sample only measures a report without the detailed estimate's extra sheet. That leaves no way to see how much producing the detailed estimate adds to building a report, with or without saving it. The benchmark should cover both cases, with and without the detailed estimate, alongside the existing saved and unsaved runs, so the cost of that option stays visible and any regression shows up.

Right now BM_CameraReportOf20Walls takes a single argument, "saved", registered as Arg(0) and Arg(1). Each iteration builds a CQuotixSession, sets prices, the logo, InitXL and the dealer discount, then calls InitValues and MakeReport. It never calls SetReportDetails, so the report runs with whatever defaults the session has. Those defaults probably leave the detailed estimate off. To measure the detailed sheet, I add a second range, "detailed". I build a CReportDetails inside the loop, set detailedEstimate from state.range(1) and pass it to SetReportDetails before InitValues and MakeReport. Setting the field by name rather than brace-initialising the whole struct keeps the benchmark working if CReportDetails gains fields. The tests and WriteDetailedEstimate are moving to the same style.

For registration I use ArgsProduct over {0,1}×{0,1} with ArgNames "saved" and "detailed", which gives four runs. Range 0 keeps its meaning, so the saved path is unchanged. Building the details object inside the timed loop costs very little. The other fields stay empty, which is fine for timing. The existing DetailedEstimateAddsUpToTheReportsTotal test, which checks for one extra sheet, already covers correctness.